Collections derived from the shared base collection cannot put themselves back as they were when a write fails. If, for example, the message-errors collection's transactional apply throws partway, its held errors, their keys and their changed states stay half-updated. Derived collections should be able to capture and restore their members, so a failed write leaves the in-memory collection unchanged.

Today the base collection keeps `Snapshot`, `TakeSnapshot` and `Restore` private, next to the internal helpers `Folded`, `IndexOf` and `RemoveAt`. `Snapshot` holds the member pointers, their keys, and the saved `RecordState` of each changed member. `Restore` re-adds each member under its saved key and calls `RestoreState` on the changed ones. A derived class such as `JuxMessageErrors` wants to wrap this in its own saved state in `SaveMembers`/`RestoreMembers`, because it also has to bring back `m_setToClear` and `m_reference`. It cannot do that while those pieces are private.

I will move the snapshot struct and its two functions into the protected section and add a comment saying what they are for. `Folded`, `IndexOf`, `RemoveAt` and the data members stay private. I prefer this to befriending each derived class or copying the snapshot logic into each one. It exposes only the capture-and-restore contract, not the key folding or index bookkeeping. I still need to check that `AddUnder`, which `Restore` calls, is usable from that context, and that the derived header declares its state struct and overrides to match.

A test should force `ApplyWithMessageReference` to throw, once in the clear path and once in the per-error apply path. After each failure it should check that the members, their keys, each error's dirty state, the pending clear and the reference are all as they were before the call.